Our code mixes naming styles. Free-function groups such as the file helpers and the selftest fixtures use capitalised names like types do, and the FileError kinds use PascalCase while other values don't. We want one consistent lower-camel-case convention so readers can tell namespaces and values from types at a glance.

Right now SelftestProfile::install asks Files::privateTemporaryFolder for its base folder. If QTemporaryDir cannot create the "selftest-XXXXXX" folder under it, install builds a FileError with Kind::IoFailed. The capitalised Files reads like a class, but it is a group of free functions. The other users of these functions, the selftest translation and fixture groups, and the enumerators have the same problem. I am renaming the namespace to files and the enumerators to ioFailed, alreadyExists and notPrivate. I am doing the rename outright rather than leaving aliases for the old spellings, because keeping two names would undo the point of having one convention.

In this file only those two spellings change. The behaviour stays the same: the error path still returns the base folder path and the message built from errorString. Elsewhere, FileError's message is moving to an accessor, so callers such as Selftest::runAndExitCode and the file tests need to switch to message(). The existing tests already check the kind and the message text, so a build in which they still pass is enough to pin the rename down.